Calls to place_tab pass two bare booleans, down and before. A call like place_tab(app, true, false, ...) doesn't say which side the new pane lands on, and swapping the two arguments compiles silently. Callers should name the side directly: right, left, below or above.

Right now place_tab takes down (stacked) and before (new pane first) and hands them straight to split_pane. Every caller has to encode a side as a pair of flags. Examples are the tab drop code's EdgeDrop{true, true} for the top edge and the tests' place_tab(h.app, true, false, ...). The only thing that keeps these readable is a trailing comment, and two adjacent bools can be transposed with no compiler error. I'll declare a four-valued enum next to place_tab in this header and take it as the parameter. Inside place_tab I'll derive down and before from it, so split_pane keeps its current signature and I don't need to touch the split tree code.

The drop code's EdgeDrop should hold the side too, so drop_target returns a named side for each edge. While I'm there, I'll replace std::monostate with an explicit no-drop alternative and use std::visit. I also need to rewrite every test call. The PlaceTab split test should keep its expected down/before pair for each side, so it checks that the mapping itself is right: Right is neither, Left is before, Below is down, Above is both.